The hint row (row 23, used for prompt hints and progress texts) has its row number and its blanking helper copied into several command files, each with its own width. These should share one definition so that every command treats that row the same way.

This file defines its own `hintRow` as 23 and its own `blankHintRow`, which writes 80 blanks in "Help Line". The statistic, query-dialog and window code each keep their own copies as well, some blanking 78 cells and some 80. Every command in the project draws on the same screen row, so that row should be defined in one place. The status-row header is the right home, because it already owns rows 24 and the header line. Once that header provides `hintRow` and a `blankHintRow(Ui&, int width = 80)`, I have to delete the local copies here. Otherwise the name in the anonymous namespace and the global one become ambiguous.

The default width of 80 keeps this file's `blankHintRow(ui)` calls unchanged, so they still blank the full row. The 78-wide callers elsewhere pass their width explicitly. I keep the local `showProgress` here. It places text at column -1, not at the centred column the shared helper uses, and I still need to check what -1 means to `putString` before merging the two. A test should pin two things for the save commands: the whole 80-cell hint row is blanked afterwards, and the progress text lands where it did before.